When data is received from a box, the receive dialog reports that the file arrived before anyone has looked at what the bytes are. If they belong to another model, or are not a database at all, the user only learns this afterwards, when the document tries to take them in. By then the dialog has already ended accepted. The receive should judge the complete file first. It should say the file was received only if the document would actually accept it. Otherwise it should show the same refusal the document would give (other model, or why it is no database) and not end accepted.

Today `Document::Adopt` does everything in one place. It builds a `FlashImageCodec` for the model's layout and loads the work file into a private `tabstore::CQoDB` along with copies of the values and header. It fails with `OpenFailed` when the status is `NoHeader`. It then asks `RefuseOtherModel` whether the image belongs to another model, and only after that treats any other load failure as `OpenFailed`. Only after all of that does it touch the work file. `RefuseOtherModel` hands the bare image to `check::JudgeModel`, which makes its own judgement of the bytes, separate from the decode `Adopt` has just done. None of this can be asked without also adopting, so a receive has no way to get the verdict before it reports completion.

I want the judging part available without the side effects. I'll lift the decode-and-judge sequence out of `Adopt` into a const `Decode` that fills whatever store, values and header it is given, and keep the order exactly: no header, then other model, then any remaining failure. `Adopt` then calls `Decode` and goes on to the work file as before. The new public `Examine` copies `header_` and `values_`, turns the file into a work file with `codec::ToWorkFile`, and decodes into a scratch store. The open database, values and header therefore stay untouched. I'm not duplicating the sequence in `Examine`, because the point is that it says exactly what adopting would say. I'm also switching `RefuseOtherModel` to `check::JudgeDecoded` with the store and `CodecResult` the model's own decode produced. That way the verdict is about that same decode, and a receive that examines first does not probably decode each image twice more.

One edge needs a look. `Decode` still passes the header-question callback. Examining a bare image may therefore put the header question to the user, and adopting it afterwards will ask again. I need to check whether that is acceptable where the receive calls `Examine`. Beyond this class, the receive side has to use it. The dialog gains `SetReceivedCheck`, which forwards a `transfer::ReceivedCheck` to its transfer. Whoever opens the dialog still has to install a check that calls `Examine` and turns a refusal into the message shown. That wiring needs a look.

Tests should pin down a few things. `Examine` on another model's image returns `OtherModel`, a headerless file gives `OpenFailed`, and a good file gives ok. In every case the database, values, header and work file are unchanged afterwards. `Adopt` should keep its precedence: headerless first, then the other-model refusal before an ordinary load failure. The dialog should not end accepted when the check refuses.